Recordings with a quiet speaker and a loud one taking turns are tiring to transcribe. The listener has to keep riding the volume so the quiet voice is audible and the loud one does not blare. The playback settings should offer a choice, off by default, to even out the loudness of voices. It should take effect on Apply, be saved, and come back on the next start.

The settings dialog's class currently holds the playback tab's three step lengths, the time stamp form and the resume box, the last as a getter, a Click handler that records the checked state, and a member with a default. Apply saves these values. There is nothing for levelling. I am adding `mEvenLoudness`, defaulting to false, with `evenLoudness()` and `chkEvenLoudness_Click`, shaped like `mResume`. Holding it in the dialog, and not pushing it to the engine on click, keeps the rule that nothing applies until Apply. `cmdSave_Click` should then call the main form's `set_even_loudness`. That method writes `EvenLoudness` to the user ini, stores it, and tells the engine. The header comment needs to list levelling, and the Apply comment resuming and levelling.

Other pieces have to change with it. `Form_Load` reads the key, defaulting to "0", and passes it to the engine. Both the Qt and the Win32 dialogs need the checkbox and an explanation label. Both must forward clicks and set the box in `showFields`. The Qt side needs a signal blocker there so that showing the box does not fire the handler. A test should pin down four things: the key is missing and levelling is off at first; ticking the box alone leaves the engine unchanged; Apply stores "1" and the engine levels; a restart tells the engine again.